The diode shaper's table lookup does more work per sample than it has to. Every lookup, in the lane-batched path and in the single-sample `lookup`, recomputes the division that maps an input value onto a table position, and it also reads the table size through a vector on each call. Those values only change when the table or its range changes, so repeating them per sample wastes time in a hot audio loop. I want this per-sample overhead gone, while the output stays bit-identical to what it is today.

Right now `Lanes` holds a pointer to each lane's `std::vector<float>` table along with `low` and `high`. For each lane, `lookupIn` takes the vector, reads its size, and computes the position as `static_cast<float>(size - 1) / (high - low) * (xc - low)`. So every sample in every lane pays for a float division and a vector size read, even though size, low and high are all fixed for the whole block once `Lanes::of` has captured them.

My fix is to work out the ratio once, when the lanes are built. I'll store a raw data pointer, an int size and a `scales` array in `Lanes`, and `lookupIn` will take those values directly. The position then becomes `scale * (xc - low)`. This keeps the result exact only because the old expression already evaluated the division first and then multiplied by `(xc - low)`. Caching that float quotient gives the same value to the bit, so the position and interpolation do not move. I don't want something like multiplying by `1/(high-low)` or folding `low` into an offset, because either could change rounding. To keep the two call sites from drifting apart, I'll put the division in a small helper, `scaleFor`, and use it from both `Lanes::of` and `lookup`. The single-sample `lookup` still computes the scale on each call, which is fine since it is the non-batched path. Its job is to share the same formula.

The edge cases need checking. An empty table gives size 0, so the scale is -1/(high-low). The index guard `j >= 0 && j < size` still returns 0 for the first entry, and presumably the same guard covers the second entry in the lines I haven't changed, so the documented "empty table gives 0" should still hold. NaN handling sits before the position calculation and is unaffected. The cached pointer and size are only valid while the active table isn't swapped or resized. That was already true of the vector pointer, but a raw data pointer is more fragile if the vector reallocates, so I should probably confirm that tables can't change between `Lanes::of` and the end of the block.

For a test, I'd sweep inputs, including values below `low`, above `high`, exactly at both ends, and NaN. It should compare the `Lanes` output against per-shaper `lookup` and against reference values captured from the current implementation, requiring bitwise equality. It should also cover an empty table and a one-entry table.